The user-level benchmark's numbers are hard to trust. The import's peak memory is read from the same process that already ran the start-up, register and TAJ steps, so the peak belongs to them too. The peak figure also counts shared library pages and says nothing about the program's own memory. The "whole list" time for the TAJ query stops when the progress window disappears, not when the preview has really taken the rows. Closing the preview with Esc is unreliable. Without the archive, the import fails with no explanation. The report also gives no hint of machine load. All of this should be fixed.

Today `startRows` and `importRow` each record only `peakMb`, which reads VmHWM from /proc/<pid>/status. VmHWM is a high-water mark of resident memory. It includes the pages of every library the process has mapped, and it never goes down. In `main`, `importRow` runs in the same session as `registerRow` and `tajRow`, so "peak memory after the full import" really means the peak of everything that session did. The import row has a limit of 300 MB, and it could fail because of earlier steps. That makes it a dishonest row.

The cleanest fix is to quit the first session after `tajRow` and start a fresh one just for the import. A fresh process starts its VmHWM from its own start-up, so the import row then holds only the import. I also want a second figure next to VmHWM: RssAnon, the program's own anonymous memory at the moment of reading. That separates the program's cost from the cost of shared libraries. So I am turning `peakMb` into a general `statusMb(pid, field)` that finds a line starting with "field:" and divides the kB value by 1024. I am keeping `peakMb` as a thin wrapper so the existing calls still read clearly. Both `startRows` and `importRow` get an "of it the program's own now" row, and the VmHWM rows get "(MB, VmHWM)" in their labels.

The import needs floppy/Telj1890.arj in the folder. If the file is missing, I check with `access(..., R_OK)` and push a row whose note says the archive was not found and points to szimportbench, which creates it. I do not start a second session in that case. The `dropCaches()` call before the first `startSession` goes away. The cold-cache rows in `startRows` already handle cold measurement, and dropping the caches there only slows the session that follows.

In `tajRow`, the "whole" time currently ends when the progress window unmaps. The preview may still be filling in its rows at that point. Instead I wait for the unmap and then time up to `x.pong(preview.w)`. A ping reply from the preview means its event loop is free again, so the whole list is really there. Closing the preview with Esc after focusing it depends on which window has focus, and that can fail. A WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW, sent straight to the preview, is what a window manager sends when the close box is clicked. That is independent of focus. For this the Driver needs a `deleteWindow_` atom, interned in the constructor next to `protocols_` and `ping_`, and a `close(Window)` method that sends the message and flushes. I am raising the unmap wait from 10 to 120 and making the note neutral: "the preview did not close."

Machine load distorts every timing in the report, so I print /proc/loadavg with the directory and run count at the start, and again after `printRows`. I flush stdout before reading at the end so the output order stays as expected. The skip notes for the sheet and sending rows also get clearer wording on why keys do not drive them.

To check the result, run the benchmark with and without the archive. With it, the import rows should come from a separate pid, and the VmHWM figure should not exceed what a freshly started session plus the import needs. Without it, the import row should show the archive note and the rest of the report should still print. `statusMb` should return 0 for a missing field or an exited pid. The preview should close on every TAJ run without the failure note.